The age shown for an employee (the Vozrast column in search results, on the employee report and on the card) is computed as whole days since birth divided by 365.25. Near a birthday this gives the wrong age: someone born on 1 January 1990 still shows as 29 on their 30th birthday. Worse, the search by age uses exact birth-date bounds, so the listed age can differ from the age the search just matched. The age should be the true age in completed years, the same one the search finds, including for people born on 29 February. The Cyrillic gender checks should also work reliably regardless of the database code page.

Today the statement computes FLOOR(DATEDIFF(DAY, e1.PassportDateOfBirth, GETDATE()) / 365.25). For a birth on 1990-01-01, the 30th birthday falls 30 × 365 + 7 days later, because seven leap days have passed, and that is still short of 30 × 365.25. So the column shows 29 for a whole day, while the search by age works from :BIRTH_S bounds on the birth date and already counts that person as 30. The same expression is copied into the report statement, so both places show the error.

I want to count years the calendar way. I take DATEDIFF(YEAR, birth, now) and subtract one when this year's anniversary has not yet come. To test that, I shift now back by that many years with DATEADD and check whether the result falls before the birth date (DATEDIFF(DAY, …) < 0). DATEDIFF(DAY) counts day boundaries, so the time of day does not matter. For a birth on 29 February, shifting 2026-02-28 back 30 years gives 1996-02-28. That is before the birth date, so the age is 29. On 1 March it is 30, and in a leap year on 29 February it is a full year older. I think that matches how the search bounds count. A NULL birth date still gives NULL. I keep the calculation in SQL rather than in C++ so the column and the search keep reading the same data. It uses only DATEDIFF and DATEADD, which the statements already use, so the test database probably handles it too, though I should check that.

The expression and the gender CASE are written out separately in SearchStatement and EmployeeReport, and that duplication is how the two can drift apart. I am moving both into shared helpers, ageInYears, genderLetter and genderNumber, and both statements will build their text from them. While I am there, I am giving the Cyrillic literals an N prefix ('а', 'ч', 'Ж', 'М', '?'). Without it, the comparison probably depends on the database code page, and 'а' might never match.

This test file keeps the expected SQL written out by hand. The head() lines and every gender criterion row need the new age expression and the N'…' literals, so the generated text stays exactly as intended. The report test should pin the behaviour itself. It should check the day before and the day of a 30th birthday, a date late in a year, a 29 February birth on 28 February and 1 March of a common year and on 29 February of a leap year, and an employee with no birth date. It should confirm that the report, the search column and the card all agree.